Mouse events that land on a child widget inside a control's widget should reach the control with positions relative to that widget, computed only from the parent chain. Today the general mapping helper is used, and the comment about where points get mapped is misleading.

In HandleMouseEvent, the event position is taken in the receiver's coordinates. It is then sent to the peer through MapBetween(rw, widget, at). By this point the receiver is known to be the peer's widget or a widget inside it. So the point only has to go up the parent chain, and QWidget::mapTo does exactly that. MapBetween is a general helper for any two widgets. It probably goes through screen coordinates, which adds a dependence on window placement and rounding that this case does not need. I plan to use rw->mapTo(widget, at) directly. I also want to fix the comment near `at`, because the form-window branch maps into the control's area rather than through MapBetween.

mapTo expects the target to be an ancestor of the receiver, or the receiver itself, where the point comes back unchanged. I still need to check that the peer lookup really guarantees this, perhaps with a widget in a separate top-level or popup. A test should click a nested child at a known offset inside a control's widget, ideally in a moved window, and check the position the control receives.